The calculator test fixture starts the engine its own way: it builds the formats, sets the angle mark, resets the registers and marks key focus ready by hand. The real application may start differently, so fixture tests could pass on a start-up the program never performs. Tests that drive the real main window also have no way to press the same blank-separated key sequences the engine tests use, and converting tape lines into cells is tied to the fixture. I want the fixture to start exactly as the application does, and both kinds of test to share one key-sequence notation and one tape-cell view.

Right now the CalcFixture constructor calls applySettings, which runs BuildFormats, setRadian with the stored Radian flag and ApplyDisplayFormat. It then calls resetForStart and sets state.KeyFocusReady itself. The core now has a single start entry point that takes a CalcSettings, applies it through setSettings (which sets radian and decimal position and rebuilds the formats), resets the flags and registers, and sets KeyFocusReady. So the fixture should call core.start with a default CalcSettings and no longer copy those steps. applySettings then has no reason to exist, and I drop it from the header along with its comment.

The keys method currently parses a sequence and presses each key as it goes. A test running a real window through RunningShell wants the same parsing but clicks the window's buttons instead of calling keypad.press. I split the parsing into a free function that returns the KeyId list, and keys just presses each one. That keeps one notation for both kinds of test, and I avoid writing a second parser. A numeric token still becomes one key per character, with '.' mapped to KeyId::Point, and a lone "." still goes through keyForToken. The numeric flag started as !token.isEmpty(). Because the split uses SkipEmptyParts, a token is never empty, so starting it at true behaves the same.

tapeCells holds the logic for splitting a line into sign, value and suffix using SignWidth and ValueWidth. The running-shell tests need that view too, so I make the fixture method delegate to a shared test::tapeCells helper. I also drop expandedTape from this file and its declaration from the header. Any callers and the new home of these helpers, probably the key-sequences header, still need a look. The ClassicRecord include in the header moves to the engine directory.

Tests should check that a freshly built fixture shows the same display and angle mark as before, that keys still types multi-digit and decimal numbers correctly, and that the tape-cell output is unchanged for both short and full-width lines.